The thread-binding wiring for workers lives only inside the service as a private helper. The tests copy it by hand, and the copies differ from it, for example the OFD test deletes its worker itself. The tests should run workers exactly as the service does, so that their lifetime and shutdown behave the same.

Today the service source has an anonymous-namespace bindToThread. It moves the worker to the thread, starts the worker on started, and stops it on finished. It quits the thread directly on the worker's finished, because quit() can be called from any thread, and it deletes both objects later. The serial test repeats this wiring but leaves out the direct connection on quit. The OFD test skips stop and deleteLater and deletes the worker by hand. So the tests check a wiring the service never uses. I am moving the helper into its own header, WorkerThread.h, which the service and both tests include. Making it a member of a worker base class would not fit, because the helper wires a worker together with a thread.

Sharing the wiring means tests now face self-deletion. Register has to hold the worker and the thread through QPointer and guard stop() against a thread that has already finished. stopFromAnotherThread has to keep the worker thread busy until both stop() calls are made, since the first call may delete the worker. Wherever the thread is quit from outside, interruption should probably be requested too. A test should check that quitting the thread ends a retry in progress and that the thread goes away.